The plan's joining work is still called "merge", and batch lines whose join fails are reported under a "MergeFailed" outcome. Everywhere else, including the user-facing text ("join failed") and the video state JoinFailed, the code says "join". The naming should be "join" throughout so the code matches what users see and stays easy to follow.

Right now VideoPlan keeps the job of gluing segments together in a member called merge. PlanWith fills in merge's commandFile, output and inputs. JoinedFileNames builds the paired output name from merge.output. VideoDownload::Finish copies plan_.merge into its job. The batch code maps VideoState::JoinFailed to LineOutcome::MergeFailed, but the message it prints says "join failed". Having two words for one thing makes readers wonder whether they mean different things. So I rename the plan member to joinJob and the outcome to JoinFailed. This is a pure rename with no change in behaviour.

I'm keeping the job's type, WriteMergeCommandFile and kMergeCommandFileName as they are for now. Those names probably relate to the command file the tool writes, and renaming them can come separately. Every reader of the plan member has to follow: the batch run's TakeAnswer and CommandFiles, the progress reporting, and the tests for batch, folder and video files. The existing test expectations for output, commandFile and inputs stay the same apart from the member name. If any other code names merge or MergeFailed, the compiler will point to it.